Each time step, the trial pass in SimBuilding::PreSolve recomputes every surface's conductance and heat term in SimZone::SolveBalance. Nothing has moved the surfaces since the committed pass just before, so this is wasted work in a hot loop. The saved sums should be reused, with results unchanged.

Right now SolveBalance loops over sideTable on every pass. For each side it computes A/Rs and the surface temperature and adds them to G and heat, adds the moisture terms, and updates filtFlow. The committed pass and the trial pass that follows it in PreSolve see the same surface temperatures and coefficients, because the constructions step only after PreSolve. So I add the face sums into their own Gf/Hf, store them in the zone on commit, and read them back on the next non-commit pass. Thermal bridges and windows toward other air still go into G and heat every pass. The only exception is a floor-heating plug-in, which steps a face inside the pass, so PreSolve sets trialAfterCommit only when there is none.

The cached sums are valid only when no side is on the zone's own air temperature (ts null), no side has filtration, moisture faces are off, and the zone is not stratified. In any of those cases I mark the sums as not kept. PreSolve clears trialAfterCommit and every zone's faceSumsKept at the end, so a stale cache never carries into the next step. The unused work array can go. A test should check that zone temperatures match bit-for-bit, or to rounding, with and without the cache, including stratified, moist, filtration and floor-heating cases.